The web page runs the game by its own rules, apart from how every desktop host runs it. It holds an App of its own and keeps its own paused clock and input queue. It works out the zoom and field size in page script, and paces the game by hand from visibility and battery. This duplicates the run's decisions about zoom, field size, pace and frames, and it can drift from them. The page should hand those decisions to the run, as the desktops do. It should keep its seed, saver and settings handling from the address, its still-until-tap start and its test hooks.

Today the page keeps a unique_ptr to App, a vector of TimedInput and a FrameDrawer paying per call with PUT_COST. It also has its own clock, which subtracts the time it stood still and is controlled by pause() and pausedAt. fitCanvas, written in JavaScript, picks the zoom from the device pixel ratio or the setting, clamps each side to MAX_FIELD_SIDE, and sizes the canvas. pace() calls paceFor with the seen and battery flags. step() advances the app and presents the result. Each of these decisions is a copy of what the desktops get from the shared run. The Win32 host is moving onto ScreenGames and ScreenView, so this page is the last host still doing them by hand.

I'll make the page a one-screen platform. It gets a single ScreenId CANVAS, a Platform named "the page" with both capabilities off, and a PageCanvas that implements ScreenView. The canvas() method takes the field size and zoom the run chose. It resizes the HTML canvas only when the pixel size changes, because assigning a size clears it, and it posts shownAt with the size divided by the ratio. At zoom 1 it lends the field's own memory, since pixelFormat is RGBA_BYTES. Above 1 it lends an enlarged copy. present() puts the frame's rects from whichever buffer was lent and returns true, so the next animation frame asks for the next one. I could keep fitCanvas and pass the results in, but then the zoom and field size would still be decided by the page. Passing ScreenFacts built from the view, with width and height floored to device pixels and the ratio scaled by SCALE_ONE, lets the run decide. Whether the run still clamps to MAX_FIELD_SIDE needs checking in the shared code.

AppSettings now come from Launch, so the page's Launch carries the seed, times and settings. Launch needs an ownGames field, and appSettings has to copy it through, or a saver page would stop starting its own games. The game factory wraps InlineGame with nowUs and PUT_COST and forces RGBA_BYTES. It is inline because the worker has one thread. The run prints through say().

The still-until-tap start and the test pause both go through holdStill. Two flags feed it, still and testHeld, so a test releasing its hold does not start a page that is still waiting for a tap, and a tap does not undo a test's hold. Visibility becomes screenSeen, and battery becomes an argument to paceAndWait. Each animation frame runs one round: pace, the frame callback for CANVAS, then showDueFrames at the current time. The visibility, battery and pause hooks run a round too, so their effect lands at once.

Edge cases. A window too small for a pixel still gets its message and creates no screen. game() stays null until screenCame, so button events are ignored, ticks report 0 and the state is empty until then. The key hook will call games->input unguarded, so I should check how ScreenGames handles an unknown screen. The frame loop now always runs round(), and round() itself does nothing when there are no games or the run has ended. After goesOn turns false, ended blocks further rounds and resizes, which replaces the old running() check.

Tests should pin the following. The seed from the address reaches the game. Pausing freezes the tick count and the digest until release. A reduced-motion page does not tick before a tap, even while a test toggles pause. Resizing keeps the canvas drawn whole. Zoom from the ratio or from ?zoom= produces a canvas of field size times zoom. ?saver still starts its own games.